Reading a PKCS#8 private key of version 1 (RFC 5958 OneAsymmetricKey) fails today, because only version 0 is accepted. Such files are written by other tools and are otherwise valid. The reader should accept them, including a public key given outside the ECPrivateKey, and reject a key whose two public keys disagree.

Today ReadPrivateKeyInfo rejects any version other than 0 with "a PrivateKeyInfo of version N, not 0". After the optional [0] attributes it expects the end of the sequence. Version 1 differs only by an optional publicKey field, [1] IMPLICIT BIT STRING, placed after the attributes. So I will accept versions 0 and 1 and fail anything above 1. I will read that field only when the version is 1, so a version-0 structure that carries it still fails at DerReadEnd. The bit string's first byte is the unused-bits count, and it must be 0 or I fail with "not whole bytes". The rest is the point.

I will decode that point with DecodePoint only after the inner ECPrivateKey is read, because the inner key may already hold a public key of its own. If it does and the two differ, I return malformed. Otherwise the outer point fills key.q and sets hasPublicKey. I should check whether the bit string being just the single zero byte needs its own handling. With nothing after that byte, the outer public key is silently ignored. Tests should pin down five cases: a version-1 key with and without the field, a field that does not match the inner key, a nonzero unused-bits byte, and version 2 being rejected. The header comment needs the same update.